Today the operator cannot tell from the room grid which rows hold changes the door unit does not have yet. Each such row should carry a visible mark on its row selector, with a tooltip saying why, such as "TEL2 changed since the download of …". Then unsent edits are noticed before anyone relies on the door unit.

The table model behind the grid knows only the cursor's rows. Its headerData gives the vertical header nothing beyond the display text, so it has no way to show per-row state that lives elsewhere. The knowledge of what the door unit holds sits in a separate watcher owned by the shell. So the model should not work that out itself. It should take a plain function from row to note text (empty meaning no note) and keep the model free of door-unit logic. The shell installs that function when it loads the directory window. The model also needs a public way to say that the notes changed, emitting headerDataChanged over all vertical sections when there are rows. The shell calls it whenever the watcher reports a change while the directory window is loaded.

On edge cases: the new-row line must get no note, and with no function set nothing changes. The mark should be a small dot so the selector keeps its width. A test should pin down the tooltip text for an edited row after a download, along with the status panel text.